The Windows command starter in the testing code keeps its own private UTF-8 to UTF-16 converter and its own windows.h include with NOMINMAX guard. Other Windows code in the project probably needs the same conversion, so each copy can drift in how it handles edge cases. The converter here also checks none of its results. The wanted outcome is that this file uses the project's single shared conversion from the io layer. Argument quoting, stdin/stdout/stderr redirection (including /dev/null mapping to NUL), and process creation should behave exactly as before.

Right now this file includes windows.h itself behind a NOMINMAX guard. It defines Wide in its anonymous namespace, which calls MultiByteToWideChar twice: once for the size, once to fill. Wide feeds three places. Inherited builds a CreateFileW name, with "/dev/null" turned into L"NUL" first. StartCommand builds the command line from each argv entry before Quoted wraps it, and builds the program name passed to CreateProcessW. Wide returns an empty wstring for empty input and never checks the size call's return value.

I want one conversion for the whole project, so I'll include "io/platform_utf16.h" and call Utf16 wherever Wide was used. I'll drop both the local helper and the direct windows.h include. I'm not widening Wide into a shared utility from here, because test code is the wrong owner for something the io layer already needs. This file still uses HANDLE, SECURITY_ATTRIBUTES, CreateFileW, CreateProcessW and CloseHandle. So I need to confirm that the new header pulls in windows.h and does so with NOMINMAX already set. If it doesn't, std::min/std::max uses elsewhere could break. I also need to check that Utf16 is visible from tarvel::testing, either in an enclosing namespace or through a qualifier, and that it takes a std::string.

Edge cases to compare: Utf16 should give an empty wide string for an empty argument, so Quoted still emits empty quotes. Invalid UTF-8 may now be handled differently than Wide's silent behaviour, and I should learn which. workDir still goes through fs::path::wstring and stays as it is. For tests, I want a command with a non-ASCII argument that echoes it back intact. I also want one with an empty argument, and a redirect from /dev/null, to show quoting and NUL mapping are unchanged.